Which file drops a form accepts is decided separately in each windowing backend, so the rules can drift apart between platforms. The Qt form takes exactly one local file and turns down anything whose drag source is inside the program. That is not the same as refusing the program's own outgoing drag. A row dragged out of one of our grids and released a little too far, over a neighbouring form, must not be taken as a dropped file. The accept-or-refuse rule should be the same on every platform and should be stated once, in the form itself.

Today the Qt `FormWidget` decides by itself. `DroppedFile` returns an empty string when `event->source()` is set, when there is no URL data, or when there is not exactly one URL or it is not a local file. `Offered` and `dropEvent` then each check `form_.OnDropFile` against that result. The whole rule is Qt-specific. It also says nothing about the program's own drag-out of a row, which the other backend probably tracks through a dragging-out flag. So a row can probably still land on a sibling form here.

I want the backend only to translate the event, and the form to judge it. `Files` turns every local-file URL into a local path encoded with `QFile::encodeName`. Anything that is not a local file becomes an empty string rather than being dropped from the list. That keeps the item count intact, so "two items, one of them a web link" is still seen as two and refused. `TForm::AcceptsDrop` then applies the shared rule: a handler exists, exactly one item, non-empty, and `DraggingOut()` is false. `TForm::DropFile` calls the handler through `CallEvent`. The `source()` test goes away, since the form's rule now covers the case that matters. Keeping a Qt-only filter alongside would let the platforms disagree again.

`Offered` becomes a single helper on `QDropEvent*`, the common base of the enter, move and drop events. It ignores or accepts with a copy action and reports which it did. `dropEvent` re-checks through it and returns early on refusal, so `files.front()` is only read once acceptance has guaranteed one element. The deferred `QTimer::singleShot` stays, for the same reason as before: the other program waits for the drop to end. The header needs both new members declared and documented as backend entry points, and the form's source file needs the drag-file header for `DraggingOut`.

A test should exercise `AcceptsDrop` directly. It should refuse with no handler, with an empty list, with two files, with a single empty entry, and while a drag-out is in progress. It should accept one local path otherwise. `DropFile` should pass the path and position through unchanged.